The line-diff tests check single-hunk results in a way that is uneven and leaky. The replaced-middle-line test asserts the hunk count, header and line JSON as three separate checks. The context-numbering test pins the whole hunk only for the insertion direction. For the deletion direction it checks just the numbers on the last line, so a wrong header, a wrong kind or a bad number on an earlier line would slip through. I want every single-hunk expectation stated as one complete comparison, and both directions of the context-number test pinned just as tightly.

Right now each single-hunk test repeats the same pattern. It does ASSERT_EQ on r.hunks.size() being 1u, then EXPECT_EQ on r.hunks[0].header, then EXPECT_EQ on nlohmann::ordered_json(r.hunks[0].lines).dump() against a raw-string JSON literal. ContextLinesCarryTheirOwnNumbersOnEachSide follows that pattern for inserting X between a and b. For the reverse, deleting X, it only checks that lines.back() has old_line 3 and new_line 2. That leaves the header "@@ -1,3 +1,2 @@", the delete entry's null new_line and the first equal line unchecked in the deletion direction. The two directions deserve the same strength of check, because the numbering on each side is exactly what the test name promises.

I'll add a small helper in the anonymous namespace, next to kinds. It renders a DiffResult's only hunk as its header, a space, and the dumped JSON of its lines. When there isn't exactly one hunk, it returns the count followed by " hunks". This doesn't abort the test like ASSERT_EQ does, but it still fails clearly, because no expected string will ever look like "0 hunks". The failure message then shows whether the count, header or lines went wrong, all in one diff of two strings.

I considered keeping the three-assertion form and just adding the missing header and JSON checks for the deletion case. That would mean more copy-paste of the same trio. Folding header and lines into one string keeps each expectation readable as a literal: the header text sits right in front of the JSON it describes. The numbered lines are then easy to eyeball against the header's ranges.

In the context test I'll turn both directions into a table of tuples holding original text, modified text and expected hunk string, looped with a structured binding. That needs <tuple> included. Because I use EXPECT_EQ rather than ASSERT_EQ, a failing first case doesn't hide the second. For the deletion case, the expected JSON should read equal a at 1/1, delete X at old 2 with new null, then equal b at old 3 and new 2. The last entry matches what the old test already asserted about lines.back(). ReplacedMiddleLineGivesOneHunkWithDeleteBeforeInsert also switches to the helper, prefixing "@@ -1,3 +1,3 @@ " to its existing JSON. The other tests I'll leave alone for now, though they are candidates later.

What this pins down is the exact hunk for a single insertion and a single deletion of a middle line. That covers the header ranges on both sides and the per-line old_line and new_line values, with null on the side where the line doesn't exist. Any drift in numbering or header counts in either direction now fails with the full rendered hunk visible.